The translator window gives no help with spelling and no help reusing earlier work. Misspelled words in the translation edit box go unmarked. There is no way to teach the checker words that belong to the product. Translations already made for similar English strings are not offered either. Translators want three things. They want misspellings underlined in the translation box, with a menu to add a word. They want a Word List dialog under Languages to manage each language's dictionary and extra words. They want a pane they can show or hide from the View menu, listing suggested translations, where Ctrl+1 to Ctrl+5 puts a suggestion into the edit box.

Right now the dialog builds its controllers from the session and the selection: translation files, find, checks, English column, screenshots, print and window state. It routes their callbacks in connectConnectors-style wiring in connectControllers. viewChanged and rowChanged fan out refreshes. The translation edit, dbeTranslationString, is a plain data-bound edit that forwards key presses to browsing. Nothing in this window knows about spelling or earlier translations. So the work is mostly wiring the new spelling and suggestions controllers into the existing pattern, plus two widgets.

For spelling I want the logic in a TstSpellingController, built like FChecks from FSession and FSelection. The view side goes in a TstSpellEdit that attaches to dbeTranslationString rather than replacing it. Replacing the edit would disturb its data binding and its OnKeyDown hook, while wrapping keeps both. The controller pushes a checker through OnCheckerChanged and the current English through OnEnglishChanged. The edit's OnAddWord calls back into FSpelling.AddWord. When a language cannot be checked, OnNotChecked reports it in the status bar for a while, using the converted language name, rather than interrupting with a dialog. FSpelling.Refresh belongs in viewChanged, because the language can change there. RowChanged belongs in rowChanged, because the English text changes per row.

The word list editor is a modal TstWordListDialog opened from a Word List action under Languages. The dialog takes the language's display name, the dictionary and the words from FSpelling.WordList(). It only writes back through SetWordList when accepted, so cancelling leaves the stored list untouched.

Suggestions get a TstSuggestionsPane added to the right-hand layout below the entry panel. A TstSuggestionsController refreshes on every row change and reports the suggestions, any problem text and a looking flag. That flag lets the pane show that a search is still running. A checkable View action mirrors and sets the controller's Shown state, so the choice probably persists through the controller. For taking a suggestion I prefer window-level QShortcuts for Ctrl+1 through Ctrl+Lines, each wrapped in plat::guarded. That way they work wherever focus sits; a key handler on the edit alone would miss focus in the grid.

The edge cases are in TakeSuggestion. It does nothing if there is no suggestion at that number, or if the edit is disabled or read-only. Otherwise it focuses the edit, selects everything and inserts the text. Inserting, rather than setting the field value directly, makes the row go into edit the way typing does. Enter then posts it and Cancel still discards it, so the normal data-aware flow stays in charge of saving.

The header needs the new members, actions, accessors and declarations. The controllers sit in the member list in the order they are constructed. Outside the window, the schema gains tables for dictionaries and word lists, and the command-line check can list unknown words. Those are separate pieces. Tests should pin down several things. The shortcuts should take the right numbered suggestion and ignore a read-only edit. A taken suggestion should replace the whole text and leave the row unposted until Enter. Adding a word should clear its underline after the checker refreshes. Accepting the word list dialog should save, while cancelling it should not.